This benchmark times our code against OpenCV, but when our kernels are held to the portable SIMD level, OpenCV still runs its optimized paths, so the comparison is unfair. It should hold OpenCV to our level and set up interleaved runs the same way as the other benchmarks.

Right now main copies argv into a vector and inserts --benchmark_enable_random_interleaving=true after the program name. It passes a count that leaves out the trailing nullptr, then calls benchmark::Initialize itself. That repeats what initializeInterleaved in BestOfRuns.h is meant to do, and that helper probably builds the same arguments, though I should confirm before dropping the local copy. The bigger gap is that this file uses OpenCV's imgproc but never restricts it. Another benchmark handles this inline by calling cv::setUseOptimized(false) when platform::simdLevel() is portable, and leaves OpenCV's vector levels to OPENCV_CPU_DISABLE from scripts/bench.

Rather than paste that check into a third place, I'm moving it into a shared header, OpenCvLevel.h. This benchmark, the potrace one and the one with the inline check will all call it right after initialization and before registering or running. The helper replaces that benchmark's direct SimdLevel include. A check should confirm that cv::useOptimized() is false only at the portable level, and that interleaving still applies.